The white rounded "card" look is drawn by hand in several places: the output-names and pause-settings groups, the options dialog background, and the main window's list and settings panels. Each copy repeats the border colour, fill and corner radius. They should share one look, so that a change to the card style lands everywhere at once and nothing drifts apart.

Today OutputNamesGroup::paintEvent turns on antialiasing, sets a 1-pixel pen in the hard-coded colour 0xD3DBE5 and a white brush, then draws a rounded rect with radius 6, inset by half a pixel. PauseSettingsGroup repeats this word for word. The options dialog keeps its own copies of the skin colours and draws its four cards the same way. The skin artwork does it again, with a custom radius for the list frame and an outward half-pixel offset. I want one shared card-painting helper that takes the painter, an integer rect and an optional radius defaulting to 6. I also want one skin palette that the dialog uses instead of redefining Page, Line and the rest.

The tricky part is the callers whose frame line sits outside the rect. Today they grow the rect by half a pixel, where the widgets shrink theirs by half a pixel. If I pass the rect grown by one pixel on each side, the helper's usual inward half-pixel adjustment lands the stroke in the same place. The painter state matters too. The helper probably sets antialiasing, pen and brush itself, and callers that draw afterwards, such as the header band and the bell, might rely on state left behind. That still needs a look. A pixel comparison of the widgets and of the skin backgrounds, before and after, should show no change.